The data-bound list has no reliable way to tell code that its text has changed. Handlers written against the old form expect a Change event, and expect it to fire exactly when the displayed text really becomes something different. That includes the user picking a row, code setting the text, and a refresh clearing it. Setting the same text again must stay silent. Without this, the forms that chain one list to another cannot follow the selection.

Today DataBoundList only forwards QComboBox::activated as Click, so it reports user picks and nothing else. Fill clears and refills the rows inside a QSignalBlocker, so a rebinding or Refresh that empties the text goes unnoticed. Setting the text from code is also invisible to listeners. Connecting straight to currentIndexChanged would not be enough. It misses changes made under the blocker, and it fires on index moves without checking whether the text is the same. It could also fire on moves that leave the text empty. So I'll add a NotifyChange helper. It compares Text() with the last text it reported, then records the new text and emits Change only when the two differ. I'll call it from currentIndexChanged and after every Fill, including when Fill throws.

Because the stored text is updated before the emit, a handler can set the text again from inside Change. It then hears its own change once and does not loop. The test should pin all of this down. Binding an empty list is silent. A real text set notifies, and a case-only respelling of the same row does not. A user pick notifies. Refresh notifies once with empty text, and a set to an unknown row that stays empty is silent. A handler that clears the text produces the sequence "Alder County" followed by "".